In the main window, clicking the text of the link control "全区广告位1号" does not raise the Click event that scripts register for it. Clicking the link should fire the user's handler, so the script decides what opens, the same way a button click reaches its handler.

The GUI test UserInputWritesTheModelBeforeTheEventIsRaised already registers handlers for list right-clicks and for the button "按钮1". It clicks the button at its centre and waits for button_clicks to reach 1. The link "全区广告位1号" has no such coverage. Its Click event probably does not reach the window's `on` handler today, for example because the native hyperlink control handles the click itself or the binding listens for the wrong wx event. The runtime binding for the link needs checking and fixing so a click on its text raises ui::Event::Click.

For the test, I click near the left of the link's box, at GetScreenPosition() plus (8, 8), queried on the UI thread with on_ui. I don't click the centre as for the button, because the link's text may not fill its box and a click on empty space may not count as a click on the link. The test should pin down that one click gives exactly one increment of an atomic counter, checked with wait_until.